The permits test that checks at most two holders and in-order waiters is flaky. It can stop waiting and check the order of grants before all five tasks have taken a permit. It should wait until every task has been granted one, so the order check is reliable.

Right now the test waits until holding is 0 and most is above 0, then takes the mutex and compares got against 0 through 4. Both conditions can hold too early. most becomes positive as soon as the first task gets a permit. holding can drop to 0 for a moment when the last holder releases and before the next waiter has taken the permit. So the wait can end while got still has fewer than five entries, and the equality check then fails for timing reasons, not because of a real ordering bug. Loosening the final check would hide real ordering problems, so I would rather fix the wait.

I'll make the wait end only when got.size() is 5 and holding is back to 0. That means every task has been granted a permit and has released it. got is filled under mutex, so the predicate takes a std::lock_guard on mutex before reading its size, just as the final checks do. The assertions stay the same: the order is 0 through 4 and most equals 2. The test still finishes the tasks in reverse id order.